The Python extension module exposes only the search entry points and a sample maze. Users cannot reach the core library's Bellman–Ford and Floyd–Warshall shortest-path routines, its random graph generators (Erdős–Rényi, Barabási–Albert, Watts–Strogatz) or its random ASCII maze from Python. These should be callable as `bellman_ford`, `floyd_warshall`, `gen_erdos_renyi`, `gen_barabasi_albert`, `gen_watts_strogatz` and `random_maze_ascii`. Their results should be usable Python objects, so negative-weight and all-pairs workloads can be run and benchmarked from Python.

The module table currently registers the search functions, `sample_maze` and the puzzle searches. Module init creates `PanicException` and calls `add_search_result_type`, and it tears down the module if either fails. The new entry points live in a separate source file, declared in the shared header: `bellman_ford`, `floyd_warshall`, the three generators and `random_maze_ascii`. There is also `add_path_types`, which registers the `ShortestPaths` and `AllPairs` result types. I keep these in their own file instead of growing the search code, and reuse `convert_edges`/`check_edges` so edge validation stays the same everywhere. The methods table needs an entry for each function with its docstring from the docs header. Init must call `add_path_types` next to `add_search_result_type`, in the same short-circuit condition, so a failed type registration still drops the module and returns null.

Distances can now be `inf` and arbitrary doubles, so `format_cost` stops using fixed formatting. Fixed output would print every digit of a large binary value. I think the function also needs explicit `inf`/`-inf` handling. Tests should import the module and check that each new name exists and that both result types are present. They should pin down that negative cycles are flagged, that unreachable nodes give `inf`, and that the formatting handles huge, tiny and integral costs.